Three things in the quad renderer need fixing.

First, a texture can leave the driver while quads that still point at it are waiting in the batch. They are then drawn later from a released texture. Removing a texture must never leave such a pointer behind, and it must also drop the texture's opacity mark.

Second, art kept in a render target passes through the driver's row flip and its rounding. That art, the cursor glyph included, should be sampled exactly like an ordinary texture with the same rows, the right way up.

Third, the quad renderer should stop owning the frame-clear bookkeeping and stop touching the render target.

Today the quad renderer does several jobs. It keeps a FrameState (stillClear, clearPending and the clear colour) behind BeginFrameDrawing, FrameStillClear and CoverWholeFrame. ClearIfPending makes a deferred clear by calling setRenderTarget(nullptr, true, false, clear) on the first quad or flush, so the quad renderer changes the render target itself. KeyFor calls RenderSavingsOn() for each quad that uses its alpha channel and has no vertex alpha. The texture manager's RemoveFromDriver unmarks opacity and then calls the driver's removeTexture directly. If quads holding that texture are still kept in the runs, they point at a released texture when they are flushed. UploadIntoTarget also calls removeTexture directly on its failure paths.

For the pointer problem, I want one choke point for every removal of a texture from a driver. It draws the kept quads first and then drops the opacity mark, so no kept quad and no mark can refer to a released texture. It covers removing a single texture and removing all textures, and it does nothing harmful for a null driver. The texture manager and UploadIntoTarget's failure paths go through it. Other callers of removeTexture or removeAllTextures probably exist and still need a look. The frame-clear state moves out to its own unit. The header then only says that when a run reaches the driver, either by a flush or as the oldest of full runs, FrameClear makes the owed clear first. The clear is made in that one place, and the quad renderer never changes the render target. I also take the savings setting once, when the first quad comes, so a toggle partway through cannot make batch keys disagree.

For render targets, the driver turns rows over when it samples one (v becomes 1 − v, with rounding). I could keep uploading rows bottom-up to compensate, but sampling would still go through that rounding, and filter weights would differ from those of a normal texture. Instead, the material sets a texture matrix that undoes the driver's flip exactly, so the two matrices multiply to the identity. Rows are then stored top row at v = 0. Only textures that Irrlicht's own drawing will sample get their rows turned over at upload. The cursor glyph goes through our Draw2DImage instead of Irrlicht's draw2DImage, which would show it upside down.

Tests should pin down several things. A render-target texture must draw pixel-identical to an ordinary texture with the same rows, under both nearest and linear filtering. Removing a texture while its quads are batched must draw them first and leave it unmarked as opaque. The failure paths in the upload must go through the same removal. No quad submission may change the render target.